The game-object test suite leaks process-wide state into the tests that run after it in the same process. When a test shuts the game object down, the hashed-name table is discarded, so names that code keeps in statics no longer resolve to their texts in later tests. The handle table is also left marked as torn down, so objects in later tests that make no game object fail to register. Each test should leave the process as it found it, whatever the test order.

Today GameObjectTest's SetUp checks that no core is left over, clears the quitting flag and sets the SDL hint. TearDown deletes the core and destroys the singleton managers. A shutdown inside a test does two more things. It drops the hashed-name table unless QV_TEST_KEEP_NAMES is set, and it marks the handle table torn down. Neither of these is undone. Another fixture sets QV_TEST_KEEP_NAMES globally with setenv and never clears it, so whether names survive depends on which suite ran first. I'll drop that setenv there. In this fixture I'll set the variable for each test through audiotest::ScopedEnv, held in a std::optional member. It is emplaced in SetUp and reset in TearDown, so the previous value comes back when the test ends. I pick the optional rather than a plain member because ScopedEnv is RAII, and its lifetime should match the SetUp/TearDown span rather than the fixture's construction. In TearDown I also call NHandleTable::SetTeardown(false) after the core is gone, so later tests start with a live handle table.

The startup tests set and unset SDL_AUDIODRIVER by hand. They move to the same ScopedEnv so the variable is restored even when an assertion returns early. A useful check is running these suites in either order in one process: a cached static name still yields its text, and a handle registers outside any game object.